The user management window still shows some English text when the application runs in another language. The "Add|User" and "Add|Group" ribbon commands and the True/False values in the users list appear untranslated, even though the "Management" tab title beside them is localized. Every visible string in this window should go through the application's translation, so the interface reads consistently in the user's language.

In TUMMainForm's constructor the tab title goes through TranslateText, but the two AddCommand captions are plain QStringLiteral values, so they reach the ribbon in English. ReadUserRows has the same problem. It reads column 2 of the query and compares it to "1", then stores a literal "True" or "False" in the row, and the tree shows that text unchanged. The fix is to wrap those four literals in TranslateText at the point where they are created. I keep the comparison against "1" untouched because it checks raw database data, not display text.

One alternative is to translate later, when the tree items are filled. I don't want that, because then translation would depend on matching already-built display strings. Translating where the literal is made follows how the tab title is handled. The "Add|User" captions keep their pipe separator inside the translated key, so the translation entries probably need to keep it too, and the dictionary needs entries for these keys. That still needs a check. The upload dialog's report summary needs the same treatment, with TranslateText passed into Summary. A test should confirm that, under a non-English language, the command captions and the True/False column values come out translated, and that the "1" check still decides which value a row gets.